Two problems need fixing. First, archives that a demo or test creates in the temporary folder are added to the list of opened archives. When there are enough of them, they push the person's real archive off that capped list, and they vanish with the run that made them. Second, tightening a hand-made data folder's permissions gives the owner back rights they took away, for example on a read-only archive. Both should stop: temporary folders must not crowd out real archives, and an owner's own restrictions must survive.

In rememberArchive the new root is moved to the front of roots and the list is then cut to kOpenedArchives, so the entries that drop off are the oldest ones, whatever they are. A run of test or demo folders therefore evicts the person's own archive. Before cutting, I want to walk from the back and remove entries under std::filesystem::temp_directory_path, stopping once the size fits. I exclude the root just being remembered, and I match on the temporary path plus "/" so that a sibling name that merely shares the prefix is not caught. If temp_directory_path fails or returns empty, nothing is treated as temporary. The ordinary resize still runs afterwards, because real archives alone can still exceed the cap. A test should remember a real path, then more temporary folders than the limit, and check that the real one is still listed.

In ensureCreated, a folder that others can read has chmod(0700) applied, which also adds owner write to a folder set to 0555. Using info.st_mode & 0700 keeps the owner's bits as they are and clears the group, other and special (setuid, setgid, sticky) bits. A test over modes such as 0555 becoming 0500 and 0755 becoming 0700 pins this down. The single-instance folder helper probably needs the same treatment.